When a request's form fields or query hold text that is not valid UTF-8, the action should refuse it in a reply that fits the action, and not store or echo that text. Today the school map page and the demo folder would get a JSON error result, though they are HTML pages. They should answer with an HTML page saying the input holds invalid characters.

The Action struct is getting a notTextReply field. An action sends it instead of running when the form fields or query hold non-UTF-8 text. The default is ActionReply::result(1, ...) with kNotTextMessage, which suits the JSON actions but not the ones that serve HTML. In this file, School/toSchoolMap and kDemoFolder both turn off sign checking, and kDemoFolder also serves a folder. Both render pages, so the default JSON error would be wrong for a browser view. The other page actions, signedPageAction, openPageAction and the music page, already use htmlPage(title, kNotTextMessage, 400), so I do the same here. The titles are "学校地图" and "Velmora 示范页".

Adding the reply as a trailing brace-initialiser means I have to spell out servesFolder explicitly: false for the map and true for the demo. I should check that the other HTML-returning registrations, such as campusPages and getRuleList, fit the JSON default. A test should send a non-UTF-8 field to each of these two paths and expect a 400 HTML page that contains kNotTextMessage.